The raise-curve design screen (TPX1050) reaches straight for the global data module's year connection, FDM().ACN2, when it loads curves, saves them, builds the design list and exports CSV. It also depends on the record layer to put up error dialogs by itself. Other screens are moving to a per-session context, and record code is meant to report results instead of showing dialogs. This screen should follow the same pattern: work through the current session, and show the outcome of the list and CSV operations itself. The way it behaves for users must stay the same.

Today TPX1050 passes FDM().ACN2 into LoadDesignCurves, SaveDesignCurves, PrepareDesignList and ExportDesignCsv. PrepareDesignList returns a bool, and the screen returns early on false. ExportDesignCsv's result is thrown away. That only works because the record functions show their own messages. Next to this, DrawnCurves now takes a Session and returns Outcome::Refused rather than calling Dialogs(). The import screen and the rollover screen now call CurrentSession() and then ShowOutcome. So the design-report functions probably follow the same shape: they take a Session and hand back an Outcome. This screen has to keep up with that.

I mean to pass CurrentSession() to all four calls. In btnSalaryListClick I keep the Outcome from PrepareDesignList, call ShowOutcome on it, and only go on to ComposeAndPreview when prepared.ok is true. In btnFileClick I call ShowOutcome on the export result so that success or failure still reaches the user. LoadDesignCurves and SaveDesignCurves stay as they are at the call site. The comments there say the record access layer has already shown its message. I should check whether those two now return an Outcome too. If they do, the comments are out of date and the save path would fail silently. The includes move as well: preview, AppState and DialogService go under shell/screens, Numbers goes under core, and the report header goes to plot/RaiseCurveDesignReport.h. The DataModule include is no longer needed.

One edge case matters. ShowOutcome has to show a refusal or error message only once, and it must not show a dialog when the result is a silent ok, or the list button would pop an extra box before the preview. A test should check that PrepareDesignList, on a refused or failed result, gives an Outcome that is not ok and leaves the document untouched. It should also check that ExportDesignCsv returns the message the user sees, and that both read data for the session's company and year and not some global state.